When a drawing callback passed to GraphicsImageContext::imageByDrawing throws, the image context it began is never ended. It stays on the stack, and the caller's own context is no longer current. The exception should still reach the caller, but the drawing's context should be gone first. The same should hold for imageByDrawingInPlace and platform::Image::imageWithDrawing, so that a failing drawing does not corrupt the context stack of code that keeps drawing.

Right now imageByDrawing begins a context with beginImageContextWithOptions, runs the drawing, takes imageFromCurrentImageContext, and only then calls endImageContext. That last call is reached only by a normal return. An exception from the drawing skips it, and the pushed context stays on top. I'll move the end into a small local guard object whose destructor calls endImageContext. It runs on every exit: the early nullptr return when the begin fails, the normal return, and unwinding. The current code calls endImageContext even when the begin fails, and the guard keeps that. A try/catch that ends the context and rethrows would also work, but it duplicates the end call and is easier to get wrong. The image is still taken before the guard's destructor runs, because the return expression is evaluated first.

imageByDrawingInPlace and Image::imageWithDrawing probably build on this same path. I still need to check each one, and fix any that has its own begin/end pair. The test begins an outer 4×4 context and calls all three with a throwing callback. For each, it expects Thrown to propagate and the current context to be the outer one afterwards. Finally it ends the outer context and checks the stack is empty.